Several dialog source files, including the cam-table dialog, each define their own private translation helper under the same short name and with the same signature. Some also share other private helper or constant names, such as a coordinate reader and a build-failure message. When these sources are compiled together in one translation unit, as in a combined or unity build, the duplicates probably collide and the build fails. Each file's private helpers should have names that cannot clash with any other file's. Behaviour and the translation contexts users see must stay exactly as they are.

In this file an anonymous namespace holds a one-line helper, `dlg(const char*)`, that forwards to `QCoreApplication::translate("ZelDlgOfCam", text)`. Every user-visible string in the dialog goes through it. That covers the context-menu action texts built by the `makeAction` lambda in the constructor, the two operation combo entries, the warning caption in `warn`, and the error messages in `readRow` and `on_btn_OK_clicked`. The pulse Keypf, Zrnr, Polyline, PlaneSYS and Line dialog files each define the same `dlg` with the same signature, differing only in the context string.

An anonymous namespace only makes a name unique to its translation unit. If the build concatenates several of these sources into one unit, the identical `dlg` definitions probably become redefinitions in a single anonymous namespace, and compilation stops. The same probably applies to `readCoordinate` in the Keypf file and to the `kBuildFailed` constant in the compile-thread source. Marking the helpers `static` would not help, for the same reason. Excluding these files from the combined build would hide the problem rather than fix it. Wrapping each helper in its own named namespace would work, but it adds a qualifier to every call site. Giving each helper a short name tied to its dialog is the smallest change and reads naturally. So this file gets `camTr`, and the others get `keypfTr`, `zrnrTr`, `polylineTr`, `planeTr` and `lineTr`. `readCoordinate` becomes `readKeypfCoordinate`, and `kBuildFailed` becomes `kCompileFailed`.

The context strings passed to `translate` do not change, so existing translation files keep matching. I have to rename every call site in this file: the call in the `makeAction` lambda, the combo items, `warn`, and each message in `readRow` and `on_btn_OK_clicked`. Any call left as `dlg` would still compile as long as some other file's `dlg` happens to be visible in the combined unit, but it would quietly translate under the wrong context. That is the subtle failure to guard against. The Line file's helper also serves the `InterpolationDialog` and `ZelDlgOfPulseCircle` code in the same source, so those uses must follow the rename too.

Whether the translation extraction tooling is configured to recognise the old wrapper name still needs a look. If it is, the new names have to be registered there too, or strings would drop out of future extraction.

To test, a combined build that includes all of these dialog sources should compile cleanly, and the normal per-file build should compile as before. A search should find no remaining `dlg(` calls in these files. Beyond that, running the cam dialog under a loaded translation should show the same warning texts, the same menu actions, and the same 置位/复位 combo entries as today.